The list-view benchmarks each spell out the same view-opening steps by hand: make the view, attach it to the document, initialise it, size it, show it, let events run. The two copies can drift apart, and then the open-time and format-switch timings would no longer measure the same view. One shared routine is wanted.

Right now BM_LegacyListViewOpen and BM_LegacyListViewFormatSwitch both build a TMirelLView the same way. Each one news it, calls doc.AddView, calls OnInitialUpdate, resizes List() to 900 by 600, shows it and runs QApplication::processEvents. In the open benchmark these steps run inside the timed loop. In the format-switch benchmark they run once as setup. The comment "The view made, its lines loaded, shown and painted once" already names this sequence as one idea, so I'll lift it into a small free function that takes the document and returns the view pointer.

I'm keeping the helper plain, with no fixture class, so the open benchmark still times exactly the same calls inside the loop. Its teardown (PauseTiming, RemoveView and the rest) stays in the benchmark body. The returned pointer is a TMirelLView*, so the SetFormat and List() calls keep working with no casts. Ownership doesn't change: the view still goes to the document through AddView. Nothing else in the benchmarks needs to change. To check it, both benchmarks should still build and run, and GetCount on the opened view should stay the same as before.